When the stored menu list holds something other than list data, such as a number or a list written into the settings file by hand, the utility falls back to the default items. The next save then overwrites that value, and only undecodable bytes are ever kept aside. The user's hand-written list is lost. Before overwriting, the utility should keep such a value's text. An empty stored list should still be overwritten without keeping anything.

Today the test for unreadable lists runs two stored values, the data string "[]" and the integer 3. For both it expects the defaults on load and expects keptUnreadable to stay empty after setMenuItems({}). So a value that is not list data is probably read as absent and then silently replaced. The store can read a foreign value as its text through readStoredText, so the controller can keep exactly what was there.

The fake's store holds only bool, int64 and string, so I am adding a Text kind for a hand-written entry. readStoredText returns it verbatim and renders the other kinds as text. In the test I want a table of stored value against expected kept texts. "[]" should keep nothing, because an empty list loses nothing. The integer 3 should keep "3". The hand-written JSON should keep its exact text. The check should collect the second field of each keptUnreadable entry and compare the whole list, so any extra or missing keep fails. The controller still needs a look so that it keeps values of another kind once, before the first overwrite.